After importing a program list, the summary message reads "1 programs imported from …" when exactly one program comes in. The plural is wrong for a count of one. The message should say "1 program imported" and keep "programs" for other counts. Users see this message after every import, so the grammar should be right.

The import summary builds its text from the number of imported programs. It always appends "programs", so a single import shows "1 programs imported from /in/groups.vdr". The skipped part of the same message already handles the singular, as "1 line skipped" shows. The fix is to give the imported count the same singular/plural treatment, choosing "program" when the count is one. Other status texts, such as "8 programs loaded" and "8 programs saved", probably come from similar formatting. They are worth a look for consistency, though their tests here only use counts above one.

The tests in this file that expect the old wording for single imports must change: the VDR file with a group separator and the M3U playlist with a skipped stream. Both should expect "1 program imported from …", and the skipped-line suffix stays as it is. The tests should pin down the exact singular text for a count of one. Ideally another assertion should keep the plural for larger counts, so the singular branch does not take over.